On a first start, when the documents folder has no Tirnel folder, opening the save-preset panel (via Save Preset or Save Preset As) shows the wrong place: the parent folder instead of the preset folder. Nothing can be saved there and New Folder does not work. The panel should always open in the preset folder, creating it first if it is missing. It should reopen in a sub-folder the user left it in, but never in a folder outside the preset folder or one that has since been deleted.

The browser component inside TirnelPresetBrowser is built with the preset folder as its root. If that folder does not exist yet, the component probably falls back to listing the nearest existing parent. Later opens reuse whatever root was left behind. That root can sit outside the preset folder, or it can be a sub-folder that has been deleted. Creating the folder from the editor's menu handlers alone would not help, because the component was already built against the missing path and never re-roots itself.

So I will override show(). It returns early if there is no browser component. Otherwise it creates presetFolder() when it is missing. It then resets the root to that folder unless the current root is an existing directory inside it, which I check with isWithin, and finally calls TirnelFileBrowser::show(). Keeping a valid sub-folder preserves where the user navigated to. The header needs the override declared.

Tests should cover a fresh documents folder: the folder gets made, the root is that folder, New Folder is enabled, and a save succeeds. They should cover reopening after leaving the panel in each of a sub-folder, the parent, an unrelated folder and a deleted folder. They should also cover both editor save items on a first start.